Deleting a sheet that holds the only pivot table using one of the workbook's pivot caches leaves that cache behind, with its definition and records, so the saved file carries a cache nothing uses. Such a cache should go with its last pivot table. A cache still used by another sheet must stay. When several parts share one entry's bytes, erasing one of them must not lose the children that the others still need.

Today `xml_part_t::erase_subpart` only calls `m_children.remove_part`, and `workbook_part_t` does not override it. A sheet's pivot table reaches its cache definition through its own relationships. The loader reads that entry once, so the sheet-side part and the workbook's pivot cache child share one buffer. When the sheet goes, nothing checks whether any other part still shares that buffer, so the cache is left behind. Worse, if the leaving copy was the one carrying the children, such as the records, those children vanish for the copies that stay.

I compare by buffer identity, using `find_data_sharer`, rather than walking relationship types, because shared bytes are exactly what links the copies. In the base class, before removal, I hand each data-bearing parent in the leaving subtree's children to another sharer outside it. `still_leaving` skips holders that have already moved with an ancestor. In the workbook override I note which caches the child shares with, erase the child, and then erase each cache that has no sharer left. A `using` declaration keeps the sheet-id overload visible. The loader also reserves sheet entries so that no other relationship claims them. Tests should delete one sheet of two that share a cache, where the cache and its records stay, and then the last one, where they go.